The viewer's display switches are still addressed by bare numbers everywhere. The console tests write 3, 8, 12, 14 and so on, the combination switches as 100 to 102, and keep their own copy of which switches count as result drawings. A reader cannot tell which drawing a number means. Adding drawings such as torsion or local axes means renumbering by hand, and the tests' copy of the list can quietly drift from the viewer's. The tests should refer to each switch by a meaningful name shared with the viewer, so that both always agree.

Today the console test fixture reads a switch through its own helper, `encendido`, which repeats the rule `flags[entrada] % 2 != 0`. It also declares a local `interruptoresDeResultado` holding 3, 4, 5, 6, 7, 8, 10 and 11. The `filasInterruptor` table pairs each command with a raw index, such as plotEjes with 12, plotApoyos with 9 and plotMz with 11. The start-up test spells out 9, 12, 14, 15 and 16. The combo cases expect 100, 101 and 102, and the Alt tests poke `flags[14]`, `[15]` and `[16]`. The plotting and keyboard code hold the same numbers independently. Nothing ties the test's meaning of "8" to the viewer's meaning of "8" except memory.

The viewer side is moving to named switches. Each switch gets a name like `verReacciones` or `verMomentoZ`, the combinations start at `primerCombo`, and `interruptorEncendido` is the single place that decides whether a switch is on. The shared list of result switches is now used by the viewer itself, for example by `pistaCombo`. Given that, the test should stop owning a parallel list and a parallel parity rule. I will drop the local array so the loop in `LosDibujosDeResultadoSeExcluyen` iterates the product's list. I will make `encendido` delegate to `interruptorEncendido`, and replace every literal index with its name. The alternative of keeping a test-local list written in names would still let the two lists diverge, which is the problem I want gone.

The literals carried meaning beyond identity, so a few places need care. The exclusion test skips rows with `f.entrada <= 2`, the three tag switches. Written as `<= verSecciones`, it relies on the tag switches keeping the lowest positions in the enumeration. I will keep that ordering assumption in mind. The combo cases compare against `primerCombo + 1` and similar offsets, which assumes the combinations are numbered consecutively from that base. The start-up test still scans entries 0 to 199. That only covers everything if the named switches and combination slots stay below 200, which I should check against the definitions.

The braced list in the combo-case loop mixes a switch name with `primerCombo` offsets. If the names are unscoped enumerators, `{verReacciones, primerCombo + 1, ...}` would mix the enumeration type with int, and the element type could not be deduced. So I write `+verReacciones` and `primerCombo + 0` to make every element a plain int. The mode test file's loop needs the same treatment for `+verDeformada`, `+verReacciones` and `+verModo`.

With the shared list, the exclusion test now probably also covers switches the old local array never had, such as torsion and the mode animation. That test sets every listed switch, clears the one under test and runs its command. For a switch without a row in `filasInterruptor` it does nothing, but the rows that do run must now clear those extra switches too. I still need to confirm the console's exclusion logic covers torsion and mode. Otherwise the test will expose the gap, which is the point.

What the tests should pin down stays the same in substance. Supports, axes, values, ordinates and spheres start on and nothing else does. Each command toggles its switch and gives the expected reply. The result drawings exclude one another while plotApoyos and the tag switches stay out of it. `noTags` clears all three tags whatever their counts. Alt with T, F and N increments its counter once, and other keys or Shift leave it alone. The combo and aislar questions end with the right switches on. After this they assert all of that by name, so renumbering a switch cannot silently change what is tested.